Each calculation mode starts with the same sequence: pick a model file under a title, tell the user when none exists, show step "<1>", read the model, report read errors, and set the units. FS_ECALC spells this out inline. The opening should live in one shared place so every mode behaves identically and fixes land once.

Today FS_ECALC runs FSELECT02 with its title and the "SF" extension. When the chosen name is empty it prints "ファイルがありません" and "< Hit Anykey!! >", waits for a key, and returns. Otherwise it calls show_mode_step("<1>"), then read_mode_model into a SlopeModel. On failure it shows the error through mode_message. On success it applies the unit flag and selector to a UnitScope. Any other mode that does the same copies all of this. I will move it into a function next to read_mode_model that returns false once the user has already been told what went wrong.

The caller has to own the UnitScope, because its destructor restores the units when the mode ends. So I pass it by reference rather than building it inside the helper. The file name goes out as a reference as well, since callers probably use it later. The header only forward-declares UnitScope. The function's own file now includes unit_scope.h and file_choosers.h, and FS_ECALC's file drops file_choosers.h. A test should check three things. An empty selection returns false without reading. A read failure returns false and leaves the units untouched. A success applies m.unit_flag and m.unit_selector.